The installer form's code is laid out inconsistently with the style we want. Short guard clauses such as "if (FRows.empty()) return;" sit split across two lines, while one-statement function bodies like RunSetup or Downloading are squeezed onto a single line. I want the reverse throughout the form's sources, with no change in behaviour, so the code reads uniformly and automatic formatting stops churning it.

Right now the install walk (InstallBtnClick, InstallNode, InstallRow, InstallNext, MoveToNextRow) and the download side (InstallRemote, DownloadState, DownloadDone, FinishRemoteStep, FormClose) all put the body of a single-statement if, without an else, on its own line. Meanwhile RunSetup, Downloading and the destructor keep their whole body on the signature line. The wanted rule is the opposite on both counts. Short guard ifs go on one line. Function bodies always open onto their own lines, even when they hold one statement. That probably means the formatter settings for short ifs and short functions change, and every file of the form gets reformatted in the same pass. Otherwise the sources would disagree with each other, or the next automatic run would undo the work.

The edge to watch is the one guard in FinishRemoteStep that carries a trailing comment after its return. Joined, it would pass the line width, so it stays split, and that is acceptable. Nothing else moves. Conditions, the order of statements, the lambda posted from DownloadDone and all comments keep their text. So there is no behaviour to test beyond the existing tests still passing. The useful check is that running the formatter over these files afterwards leaves them unchanged.